The malformed-configuration list in bad_configs() is about to be shared with the data-log database tool's tests as well as its current users. It should hold only cases that every consumer rejects with the same file:line message. Today it includes alarm and string-field cases that probably do not fit that rule, so a shared run would fail on them.

Today bad_configs() returns entries of a case name, a TOML snippet and its expected "FILE:n: path: message" text. Three entries are about alarms and string init values: "missing alarm id", "string init longer than its field" (1024 bytes into a 1024-byte field) and "alarm text longer than its field" (512 bytes into a 512-byte field). The data-log test now includes config/bad_configs.h, so the list becomes a shared contract. It should probably be checked against every path that reads a configuration, including the vexlor-db tool run in that test. My guess is that the alarm id and the alarms/string text-length checks happen in a stage the tool does not reach, or are reported differently there. That needs a look before I commit to it.

I will drop those three entries rather than add a per-consumer skip flag to the struct. Such a flag would make every user filter the list and would blur what "bad" means. The enum item length case and the missing-field cases stay, because they are plain loader errors. The checks being dropped must not lose coverage. I still need to confirm whether a test for the stage that enforces them already covers them, and add cases there if not. The shared test should then pin that each remaining case produces exactly its listed message.